Reading a large folder listing spends too much time and memory on per-entry work. Every entry allocates fresh strings for the same well-known property names and parses its modification date through the general HTTP date reader. Listings of many thousands of entries should be cheaper to read. The resulting modification times must stay exactly as they are today.

Today `readProperty` turns each property name into a new QString with `reader.name().toString()`, so every entry of a listing allocates the same few names again. For `getlastmodified`, `propertyMapToRemoteInfo` calls `Utility::parseHttpDate` and keeps the seconds only if the date is valid and positive, else 0. I declare two helpers next to `isExpectedProperty` and `nonNegativeNumber`. `propertyKey` returns one shared QString per known name from the property namespace table, and any other name is copied as before. `httpDateSeconds` reads only the fixed 29-character "Www, DD Mon YYYY HH:MM:SS GMT" form, years 1970 to 9999, and computes days arithmetically rather than building a QDateTime. Anything else gives nothing, and the caller falls back to `parseHttpDate`, so unusual forms stay the general reader's business.

The shortcut must never disagree with the general reader. It has to refuse a weekday that does not match the date, 29 February in a non-leap year, hour 24, minute or second 60, single-digit days, lowercase months, offsets or "UTC", and leading spaces. The epoch itself computes to 0, and `std::max` leaves it at 0. A test should compare listing results against `parseHttpDate` across all of these cases, including the empty string.